The test preference hook keeps lists in a separate map. The client's real store keeps each element as its own preference entry, so tests can't see or seed list preferences, such as the privacy denied-users list, the way the client stores them. The fake server also needs to hold messages sent to an offline account until they are retrieved.

Today CMapHook holds scalar preferences in `values` and arrays in a separate `lists` map. ReadPreference consults `lists` first. WritePreference unpacks a SAFEARRAY by hand into `lists`. A test that checks a list such as `aimcc.privacy.deniedUsers`, or seeds one, has to know about that side map, and that is not how the client's store lays lists out. I'll drop `lists` and keep each element in `values` as "<name>.0", "<name>.1" and so on. `ListOf` reads entries in index order and stops at the first gap. `EraseList` removes every key that starts with "<name>.".

Writing a scalar has to clear any list under that name, and writing a list has to clear the scalar. Erase succeeds if either a scalar or a list existed. One catch is that an empty list stores nothing, so it reads back as not set. Byte arrays become their numbers as text. Separately, the fake server gets a `storedIms` vector of messages it keeps until they are retrieved. Tests should pin the element layout through `ListOf`, and check that blocking yields exactly the one denied name.